The login dialog is slow to appear. At start-up the application is told to share OpenGL contexts before the application object exists. That makes Qt load the OpenGL driver right away, even though only the embedded web engine needs a shared context, and the engine is loaded later, with the first web page. We want the login dialog to show sooner, without paying for OpenGL it never uses. Web pages must still render correctly.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt creates the global share context during application startup. Creating that context loads the OpenGL driver, and that expense lands on the login dialog's start-up, which never draws with OpenGL. The web engine lives in a separately loaded library, resolved lazily in webFunction through a static QLibrary. What the engine depends on is a global share context existing before it loads; the attribute itself only matters because Qt accepts it before the application and then makes the context. So I can drop the attribute from main and create the context myself right before the library is first loaded. To do that I create a QOpenGLContext and install it with qt_gl_set_global_share_context. QtGui exports that function but declares it only in private headers, so I declare it locally with Q_GUI_EXPORT rather than pull in private includes.

Edge cases: webFunction runs for every symbol lookup, so I only do this while the library is not yet loaded, and I return early if a share context already exists. That way a repeated call, or a context set some other way, doesn't create a second one. If the load fails the context stays, which is harmless, and the next attempt finds it already there and makes no new one. The context is owned by nobody, so I register a qAddPostRoutine that clears the global pointer and deletes it at application teardown. A test should pin down that no global share context exists before the first page, that one exists after it, that it isn't replaced on later lookups, and that web pages still render.